Every page of a DOCX conversion has the PDF core make its fonts from scratch, even when earlier pages of the same document already made the same font from the same reference. A multi-page conversion should reuse those fonts across pages instead of rebuilding them each time.

Right now the document owns only a shared cache of image files, imageFileCache. The font table's loadFont calls GfxFont::makeFont on every call that has a font dictionary, and each page's table keeps its own records, so a font that appears on many pages is built again for each page. I want the document to own a font cache with the same lifetime as the image cache: created in the WzDocxDocument constructor and deleted in the destructor. The scanner will hold a pointer to it that it does not own, and the interpreter will reach it through documentFontCache(). The cache is keyed by reference and tag, because a different tag or a different reference gives a different font.

A font written in place, whose id.num is negative, has no stable key, so it must never be shared. Where the scanner's fontCache gets set to the document's cache before scanning still needs a look. Tests should check that each page still gets its own record while the underlying core font is shared. They should also check that the cache's count ignores direct fonts, and that the widths come out the same with and without the cache.